When a save writes most pages but leaves one out, for example because its file refuses to be written or would be too large, the store treats the save as a full success today. The page loses its unsaved mark, no failure is reported, and nothing tries the save again, so the edit can be silently lost. The wanted outcome has three parts. Such a save should count as a failure whose message names the page's file. The user should be told about it once. The left-out page should stay unsaved and be written again by the usual retry after a failed save.

Right now didFinishSave looks only at errorDescription to decide whether a save failed. Whenever a result is present, it resets failedSaveRetry_ and applies the result. The result can now carry pagesNotSaved, but nothing reads it. applySaveResult clears the change marks the request covered, so a page that was never written looks saved. It is probably the same reason its hasUnsavedChanges turns false. No retry is scheduled and saveFailed is not emitted.

I will compute one failure value. It is the error description, or, when the result lists pages not saved, the text of a VeltoPagesNotSavedError built from them. That way the message matches what the coordinator's flushes fail with. newFailure and lastSaveErrorDescription_ follow this value, so the signal fires once per distinct failure. The retry is scheduled whenever there is a failure and reset only when there is none. I could skip applySaveResult entirely for a partial save, but the other pages really are on disk and their marks should clear. Instead I apply the result and then re-add marks for the left-out pages in a new keepChangesNotSaved. It uses try_emplace so that a newer revision from an edit made during the save wins. It takes the page's revision from the request, falling back to request.mutationRevision, and also restores any archive-metadata mark. The declaration goes in the header, and the coordinator separately has to keep these pages out of its persisted revisions and withhold durability.

A store test should pin down several things. A flush fails with the refusal text, and lastSaveErrorDescription_ equals it. The page stays unsaved and the failure is told once. After failedSaveRetryDelay a second save carries the page and its edited text. A successful retry clears the error and the mark without telling the failure again.